When an element is read into a label, from the binary record or the JSON form, it enters the label exactly as read. No post-read checking or normalising runs, and its derived caption and text layouts are never computed. Read elements should be validated, brought into sane ranges and laid out before joining the label, just as elements the editor creates are.

Today ReadItem builds the element with NewItem, calls ReadData, and hands it straight to AddItem. ReadJsonItem does the same with ReadJson. Neither path runs anything once the record is complete. Kinds with a fixed point count, or values like a rectangle's corner radius, can therefore enter the label unchecked, and caption and text layouts stay uncomputed because they are derived and never stored. I want one shared tail for both paths, so I am adding AddRead and AddReadJson. Both funnel into a private AddFinished, which calls AfterRead, then CalcValues(0), then AddItem. Putting this in the label instead of inside each item's ReadData keeps the binary and JSON paths identical.

The element still lives in a unique_ptr until AddItem takes it. If AfterRead throws, the element is freed and the label is unchanged. A test should pin down three things. A bad record leaves the item count as it was. A read rectangle with a negative radius comes out at 0. Items from both paths have their layouts computed.